In the language-file test, the call that sets the memory file system's current folder ignores the status it returns. If that call fails, the test goes on from the wrong folder and fails later for an unclear reason. The failure should show up at the call that caused it.

The LanguageFiles test writes files under C:\Pkg and then calls files.SetCurrentFolder("C:\\Pkg") on the MemoryFileSystem. It throws the returned status away before LoadLanguages runs. That call probably returns a status the project now wants every caller to handle, and this is one of several test sites across the suite that still drop such results. If changing folders ever failed, LoadLanguages would search the wrong place, and the languageAvailable expectation would report an unrelated mismatch.

I'll wrap the call in the shared testing::ExpectOk helper from support/expect_ok.h, the same way other tests wrap SetAttributes, CloseKey, RemoveFolder and similar calls. A plain cast to void would silence the result without checking it. A full ASSERT_EQ would be heavier than the one-line helper the rest of the suite is moving to. The include goes next to the memory_file_system.h include, just before the second namespace block. The test's expectations stay as they are, and this call now also checks that SetCurrentFolder succeeds.